The stream header's trailing comments are aligned by hand with extra spaces. This does not match the project's automatic formatter, so a format check flags the file and edits to it pick up unrelated whitespace churn. The header should read exactly as the formatter would produce it, with no change in meaning.

The StreamStatus enumerators and several StreamState fields (ring, write_offset, current_file) carry trailing comments padded into a column. The formatter puts two spaces before a trailing comment and lines up comments on consecutive lines to the longest member. The hand padding leaves one extra space in the enum and up to two in the struct. I could tune the formatter to keep the wider column. The simpler fix is to accept its output and drop the extra space, so the header stops standing out. The enum values, struct member order and comment text stay exactly as they are. Only the whitespace before each comment moves, so the header's API and layout do not change.

The tests alongside it need the same pass. Their includes get regrouped and sorted, and the long lines get wrapped. In the slots test, a skip guard goes in where a long temporary folder path would make the 59/60-character name arithmetic go negative. That case is the only one that changes behaviour. For the header, the check is that the project still builds and the existing stream tests pass, plus a clean run of the formatter's check on the file.